When kestrav or kestrav-verify writes into a pipe whose reader has already quit, as in `kestrav search ... | head`, it complains that it "cannot write standard output" and exits with status 1. A `kestrav run` whose summaries are no longer read keeps working. Standard tools stop silently in this case and are ended by SIGPIPE. Both programs should do the same and leave no temporary result files behind.

At the moment, every failure of standard output goes through reportStandardOutputFailure. It prints one line, and main turns a zero status into 1 through finishStandardOutput. A broken pipe is treated like a full disk. I want reportStandardOutputFailure to stay quiet when the reason is a reader that went away, and to remember that fact. A final call, finishProcess, then replaces the finishStandardOutput-and-return pattern in both mains. When the reader is gone it raises SIGPIPE with its default action, so the shell sees the signal and not a plain status 1. Simply letting SIGPIPE kill us at the first write would skip temporary-file cleanup. So the signal comes only at the end, after the caller has removed its files. In runCommand, a failed summary write caused by a gone reader has to stop the catalogue, as an interrupt would, through stopWithoutSignal. The "not written" complaint is skipped in that case.

The reason is harder to get right. finishStandardOutput can't learn it later from errno once std::cout has failed. So verify writes through a standardOutput() stream that records the errno of its first failed write. The test runs search, search --count, run, verify and --help against a vanished reader. It checks for termination by SIGPIPE, empty stderr, and no ".tmp-" files left in results.